Every call that talks to the supply spells out by hand how many payload bytes to send and how many reply bytes to expect. Nothing ties those numbers to the opcode they travel with. One wrong count quietly misframes the exchange, leaving stray bytes on the line or reading too few. The EEPROM helpers also frame their exchanges differently from the rest. I want each command's wire shape (payload size and reply size) stated once and used by every caller. Bytes on the wire must stay exactly as they are today.

Right now each caller passes Transact a payload pointer, a payload length, an output pointer and a reply length. Those lengths are written out at every call site. ReadMeter passes 1 and 2, ReadRawMeter 1 and 3, GetFwVersion 1 and 2, and the fault query 1 and 1. The fault follow-up, the watchdog, both limits and the setpoint pass no reply at all. Some callers use sizeof on the payload array and others use a literal. Reset calls SendCommandFrame with a literal 1 and never reads the reply. The counts are facts about the supply's protocol, yet they live scattered beside opcodes that say nothing about them.

I'll describe each command once, in a table indexed by a command id, with a payloadLength and a replyLength per row. Transact then takes the slot, the command id, the payload and the output pointer, and reads both lengths from the row. I considered keeping the length arguments and just checking them against a table, but then the duplication stays and I'd only be adding a runtime check. Wrapping each command in its own function would also work, but that is far more code than one lookup. The id makes the call site name the exchange it means.

ApplySetpoint needs care. It chooses between output-off and output-on at run time and always sends the 4-byte payload array. So it now carries a command variable next to the opcode, starting at CMD_OUTPUT_OFF and switching to CMD_OUTPUT_ON in the same branch that writes OP_OUTPUT_ON. Today the off case sends all 4 bytes through sizeof. The off row must therefore say 4, or the frame changes, which I should check against the supply's documentation rather than assume. ReadMeter and ReadRawMeter add the channel to a base opcode, so one id covers every channel. That holds only because the lengths don't depend on the channel.

Reset sends a frame whose reply is never read, so it keeps calling SendCommandFrame directly but takes the length from COMMANDS[CMD_RESET]. The EEPROM helpers in the other file follow the same rule. ReadEepromByte switches to Transact with an int and narrows the result into the caller's byte. WriteEepromByte keeps its send, pause and read sequence, since the pause between sending and reading must stay. It pulls both lengths from its row, and the reply count there becomes the row's replyLength rather than the old 0.

Now the payload length comes from the table, not the array, so a payload array shorter than its row would read past its end. Nothing in the new signature catches that, so each row has to be checked by eye against the array built at its call site. I also still need to look at Transact's definition and the command table itself. GetStatusFlags and any other callers probably need the same conversion.

A test should pin down that every command puts the same bytes on the wire and consumes the same number of reply bytes as before. With a fake port that records writes and serves canned replies, I'd drive each entry point and compare the frame lengths with the old literals. The cases to cover are output-off against output-on, each meter channel, both fault steps and the EEPROM read and write. I'd also check that a reply narrower than int still comes back correctly, for example the one-byte fault flags and the EEPROM byte.